When the server runs out of file descriptors, requests that cannot get one are answered as if the fault were permanent. A CGI or PHP program that cannot start for lack of descriptors gets a 500, and a static file that exists but cannot be opened gets a 404, which browsers and proxies may keep as the truth. Both should get 503 Service Unavailable with Retry-After and a short page saying the server has too many files open. The shortage should also be logged. Once descriptors free up, the same connection should be served normally again.

Today `CGIAnswer` holds its own `kBusyAnswer` literal: a CGI head with `Status: 503`, `Retry-After: 5` and a small HTML page. `answerBusy` writes that text into `_output` and calls `_answer(200, true)`, so the status appears to come from the head being read the way a program's head is. The request-body refusal in `KrXHeader::makeRefusal` carries a second copy of almost the same text. In the outcome switch, a program that could not start falls to `KrCGIOutcome::CannotStart` and is answered 500.

The problem is that a descriptor shortage (EMFILE and the like) at program start is a want that passes, not a fault of the program. A 500 tells the client the opposite. The runner side can report this case as its own outcome, `NoDescriptors`. Here that outcome needs to become a 503 with the same retry hint as the busy answer, plus a log line through `KrDescriptorReserve::process().reportShortage` that names the request path and the error.

Adding a third hand-written 503 literal would be the obvious step, and three copies would drift apart. Instead I build the text once from a reason sentence with `KrUnavailableAnswer` in the HTTP text helpers, and use it for the busy answer, the body refusal, the program shortage and the static-file shortage. In this file I fold the busy and no-descriptor paths into one `_answerUnavailable` helper. It loads the text into `_output`, parses the head explicitly into `_head` and sets `_headDone` from whether the parse came back complete, then calls `_answer(503, true)`. That way the status does not hinge on a later reading of the head, and the code states 503 itself. Each page is a function-local static string, so it is built once, on first use. The shortage case logs before answering, and building the log message needs no descriptor.

Some edge cases. The busy answer keeps its wording apart from "Please try again in a few seconds", which the helper now appends. `_headOnly` and `_chunked` go through `_answer` unchanged. Elsewhere, the static-file path needs the same treatment when either open attempt fails with a shortage, including the fallback open by full path. The served-root directory that failed to open for the same reason should be retried on the next request rather than cached for a while. A file already held in the cache needs no descriptor and should still be served with a 200.

A test should take the connection, the cached file and the program runner into use first, then exhaust descriptors. It should ask for a large file, a CGI script, a PHP page and the cached page, and expect 503 with `Retry-After: 5` and "too many files open" in the body for all but the cached page. It should check stderr for the "Could not open …: Too many open files, answered 503" report. After descriptors return, the same connection should receive the file and the program output in full. The address sanitizer build probably needs spare descriptors of its own, so the test skips there.